The trailing comments on the ToleranceCheck member declarations are misaligned: the field_ comment sits in a different column from its neighbours. Along with the rest of the tolerance-check code, this header should match the project's formatter output. Then a format check passes and future diffs stay free of whitespace noise.

In the header, the block of members boxMessage_, nextEntry_, lastBox_ and field_ has trailing comments that don't line up. The first three sit in one column, and field_'s comment is pushed further right because its type, std::array<double, 4>, is longer. The formatter aligns consecutive trailing comments to a single column. So the fix is to move the first three comments out and pull field_'s comment in, so that all four meet in one column. The declarations, initialisers and comment wording stay as they are, so behaviour is unchanged.

This is part of reformatting the tolerance-check code. The companion source gets the same treatment: the long kStillOpen string joins one line, one-line if/else bodies get split, switch case bodies get their own lines, and the toleranceView call gets rewrapped. Nothing needs a behavioural test. The real check is that the formatter reports no further diffs across both files and that the build still compiles.